When exporting a cell dictionary fails, the caller gets only -1. The explanation goes to the log and nowhere else, so the UI cannot tell the user whether the name was refused, the target folder is missing, the file is malformed or the build failed. Exporting with no dictionary loaded fails without any message at all. Each failed export, to a named dictionary or into an existing folder, should report to the caller the same text it logs, so the app can show it. Successful or stopped exports should carry no failure text.

Today `exportTo`, `exportToFolder` and `build_into` report failure only through their `-1` return. Every path that gives up calls `IME_ERROR` first: a refused name, a data folder that cannot be made, a Dictionary folder that cannot hold dictionaries, a temp file that cannot be created, a bad body, a word list that cannot be closed, a target folder that `replace_folder` or `existing_folder` rejects, and a failed `ime_build_dict_reporting`. The one exception is the `fp_ == nullptr` check, which returns with nothing logged. The caller already receives a `ScelExportStats`, reset at the top of each entry point, but it holds only counts and `stopped`. That is why the user never sees the reason.

I'll give `ScelExportStats` a `failure` string and fill it with the same text that goes to the log. The simplest way is a small printf-style helper in this file that formats into a local buffer, logs it with `IME_ERROR("%s", ...)`, stores it through a `std::string*` and returns false. Then `return failed(why, ...)` replaces each log-and-return-false pair. I'll mark it `gnu::format(printf, 2, 3)` so the format strings are still checked. I could instead change the return type to carry a string, or throw. But the int return and the stats out-parameter are already the contract, and callers can ignore the text. The body decoder in the other file gets the same treatment and leaves its text in `counts.failure`, which I copy across when `decoded` is false. A failed data folder takes its text from `ime_data_folder_error()`, so the message comes from where the problem was found, not a vaguer one here.

The `prepare` hook that `build_into` takes has to learn about the string too. Its pointer type becomes `bool (*)(const std::string&, std::string*)`, in the header and in the definition. Both `replace_folder` and `existing_folder` take the `why` pointer and write their own message. `PrivateWordList::finish` takes it as well. The old `!decoded || !list.finish()` short-circuit matters here. When decoding fails, `finish` is still not called, so its message cannot overwrite the decoder's. I'll split that condition into two checks and keep the same order.

For edge cases, the buffer is `kMessageSize + 128`. That is larger than the builder's `message` array, so "Build dict failed:[%s]" fits with room for the prefix, and anything longer is cut cleanly by `vsnprintf`. When `stats` is null the local copy takes the text, so it is still logged and then dropped, which is fine. A stopped export goes through `export_stopped` and never touches `failure`. Since the stats are reset at the start, a stopped or successful run leaves `failure` empty. The no-dictionary case now logs "No cell dictionary is loaded." and sets the text, in both `exportTo` and `exportToFolder`.

Other things to check: whichever UI code calls these exports should now show `stats.failure` rather than a generic error. That still needs a look, and so do any other implementations of a `prepare`-shaped function, which must match the new signature. Load failures are a separate path, and the header gains `scel_load_failure_text` for them. That is not part of this export work.

Tests should check that an export with nothing loaded returns -1 with the "No cell dictionary is loaded." text, and that a refused name gives its "Refused to export" message. An `exportToFolder` into a missing directory should give "Directory ... not exist.", and a malformed body should pass the decoder's text through unchanged. A successful export and a stopped one should both leave `failure` empty, and running a good export after a failed one on the same stats should clear the old text.